Several parts of the channel-memory options page look present but cannot be used. The programmable-key lists are empty, so key functions can be neither seen nor changed. The FM-radio and two-tone grids are read-only, unlike the phone book, and the two-tone grid is not filled when options load. Serial numbers cannot be imported: there is no button to pick a file and no way to step through the numbers. Users need all of these working so a radio's key functions, radio channels, two-tone entries and per-unit serial message can be set from the editor.

Today `makeOptionControl` creates a bare `QListWidget` for each key-list row and connects nothing to it. `controlValue` and `showValue` fall through to their defaults for `Kind::KeyList`, so the lists stay empty and never reach `gbytIicDat`. Of the three list grids, only the phone book gets `setEditable(true)` and an `AfterEdit` handler, so the radio and two-tone grids cannot be edited. `InitOpt` also never calls `modTwoTone::ShowTwoTone`. For serial numbers, `buildHiddenPanel` creates `cboImportSeq` and `chkAutoNextSn`, then hides both. `cmdSeqSwitch_Click` exists, but no button calls it, and nothing fills the combo.

For the key lists, I fill each list from `options::ListItems(row)` on every load, with a tick box on each item and none ticked. The row's value is `currentRow()`. A single handler, `listSkKey_Click`, makes the chosen item the only ticked one and stores its function into the key's byte. Both `currentRowChanged` and `itemChanged` call it, so moving the selection and ticking a box both count as choosing. The handler changes tick states itself, and that fires `itemChanged` again, so I need a busy flag (`gintSkKeyBusy`) to stop it re-entering. In `showValue` I set the current row with signals blocked and then call the handler once directly. Unlike `cboPc_Click`, this handler stores even while `gintOptLoading` is -1. It writes back the value that was just loaded, which is probably harmless, and it keeps one path for ticking. If a list has no current item (row -1), nothing is stored, so an unreadable byte is not overwritten.

For the grids, I make all three editable in the shared `Kind::Grid` case. Each grid gets its own `AfterEdit` handler that writes the edited row's entry into the image. The two-tone handler takes the grid index, because `vsfgGridTwoTone` is an array. I also add the `ShowTwoTone` call to `InitOpt`.

For serial import, I move the hidden combo and check box into `buildSerialImport(grid, 8)`. Next to them go an import button (text `softFace(616)`), "<<" and ">>" buttons wired to `cmdSeqSwitch_Click`, and a read-only example that shows the file's form until numbers are imported. `cmdImportSeq_Click` asks for a file through `askSerialFile` and lists the numbers in the existing "0000 -- serial" form. It then chooses the first number, so `cboImportSeq_Click` puts `mid(8, 16)` into the first message line as it does now. I still need to decide what happens when the user cancels the file dialog or the file holds no numbers. Most likely the list is left untouched and nothing is chosen. Stepping stays clamped at both ends and does nothing on an empty list. Two files currently define their own `runQuietly`, so I replace both with one `platform::runQuietly`.

Tests should check the following:
- After a load, each key list holds its functions with exactly the loaded item ticked, and the byte is unchanged.
- Selecting or ticking another item moves the single tick and writes the new byte.
- An edit in the radio grid or the two-tone grid lands in the image.
- Importing a file chooses the first serial number and sets the message line.
- The switch buttons stop at the first and last numbers.